The 3Com modem simulator can only build memories whose header chain is intact, so there is no way to test how the client copes with a header whose next-header page and offset are wrong. A scenario should be able to give a message a damaged next pointer.

ReadMessage fills a MessageSpec from a scenario section. It already reads error, number and size with Bounded. When Memory::Lay writes a header, it computes the next page and offset from the true layout. I want to add an optional "next = page,offset" key. Its value gets stored in a new optional pair on MessageSpec, and Lay writes it in place of the true figures while laying out the memory as usual. Bounded takes one integer, so I split the value at the comma and parse both halves with StrToIntDef, defaulting to -1. If there is no comma, the offset becomes -1. The page has to fit a byte (0..255) and the offset 16 bits (0..0xFFFF), because those are the header fields. Anything else fails with "next must be page,offset".

Since the pointer can now be anything, ChainEnd has to clamp the position it reads to the range between the first message page and the memory size. The scenario format comment also needs to document the key. A test should load a damaged header and check that the parser rejects a missing comma and out-of-range values.